The platform layer's pipe creation and file reading only report success or failure as a bool, so callers never learn which system error happened. They should return 0 on success or the system's error code on failure, matching the header's rule for calls that can fail. That keeps diagnostics usable across the service and its tests.

Right now `platform::createPipe` and `platform::readFile` return true on success, so every caller tests them for truth. That includes this test, which asserts `createPipe` with ASSERT_TRUE and loops on `readFile` while it returns true. Once both calls follow the header's rule of returning 0 or the system's error code, with results only through out parameters, those truth checks flip meaning. A success would then read as failure, and the read loop would stop at the first chunk or spin on an error. So every caller has to compare against 0 explicitly: ASSERT_EQ(..., 0u) for the pipe, and `== 0` as the loop condition.

Under the new convention the read loop still ends when `readFile` reports anything nonzero. Once the tool and the local write end are closed, the broken-pipe code returned there ends the read just as false did before. The rest of this test stays as it is: it splits the collected output and compares the serial the tool received. The same edit is needed in the other test files, the small host program, and `UpdateDevice`, and it is probably worth a search for any remaining callers of either function.